kvrpack builds its messages by formatting them straight into plain strings. Once that happens, the text can no longer be shown in the user's language, and the terminal cannot escape the inserted path or character apart from the fixed wording. The rest of the project now passes messages around as values that carry their arguments and are rendered for a language only when shown. kvrpack's messages should work the same way, with the same wording and arguments as today. Its errors and reports should then translate and display like every other message in the tools.

Right now every message function here except FieldName returns a std::string. Most of them call kivora::Format with a printf-style template from the message table, passing C strings made with std::string(...).c_str() and an int from Count, which clamps a size_t to INT_MAX. Field names go through a small Field helper that hands Format the data() of a string_view from kFieldNames. It relies on those names being literals that end in a NUL. FieldName returns that string_view, and EmptyList and PicturesTooLarge copy a constant into a std::string.

The trouble is that the result is finished text. Elsewhere the terminal used to recover structure by comparing whole strings against known messages, and by peeling a leading path off messages whose tail matched a template. The engine and the terminal UI now take message values and call In(language, escaper) at display time. kvrpack's plain strings no longer fit, and if I only converted them at the edge, the arguments would already be baked into untranslatable text.

So each function returns a message value instead, and each template constant is called with its arguments: kTooManyPictures(Count(count)), kPathRefused(shown), kBuilt(dll, count, script), and so on. Constants without arguments, kEmptyList and kPicturesTooLarge, are returned directly. FieldName returns the message value from kFieldNames, so a field name inside TextNotUtf8, TextWithoutBig5, TextWithControlCharacter or TextTooLong is passed as a message, and it can probably be translated along with the outer text. That retires the Field helper and its dependence on a trailing NUL, and the Format include and using declaration go away. I could keep Format and translate the finished string afterwards, but that is exactly the string matching the terminal code is dropping. I'd rather not keep a second path just for kvrpack.

Some details carry over unchanged. PathRefused still rewrites NUL bytes in the path as \0 before inserting it. Count still clamps huge picture counts to INT_MAX for both TooManyPictures and Built. Built keeps its argument order of dll, count, script, and that order has to match the placeholders in kBuilt. FieldName still uses at(), so an out-of-range field index still throws rather than reading past the table. String views are still copied into std::string arguments, which keeps the message value from holding a view that might dangle once the caller's buffer is gone.

Other code must follow. The header has to declare the new return types. kFieldNames and the message constants have to become message values and callable templates with typed parameters. Any kvrpack caller that concatenates, compares or prints these results as std::string needs a look, as do places that throw them; KivoraError seems to accept message values now.

A test should render each message in at least one language and compare it with today's text, so the templates and argument order are pinned down. It should also check that a path containing a NUL shows as \0, that a count above INT_MAX clamps, that field names appear in the field messages, and that an invalid field index still throws. Rendering through the terminal escaper should escape a control character in a path argument without touching the fixed wording.